The mapping from a GIF download's progress reports to the progress ring's value can only be exercised through a live download. That makes it hard to check that the value stays within full and never moves while the expected size is unknown. The mapping should be verifiable on its own in a unit test.

Right now GifPlayback::progressed does three things inline. It drops reports from a stale generation, or when there is no task or ring. It returns early when expected is zero or negative. Otherwise it divides received by expected, clamps the result to between 0 and 1, and pushes it into the ring. Testing the arithmetic means building a playback, a download and a ring. So I'll pull the arithmetic out into a static ringValue on GifPlayback that returns an optional double. It returns nullopt when expected is not positive, so the caller leaves the ring where it is. Making it static with no dependencies keeps it callable from tests without any setup. The header also needs to include <optional>.

progressed keeps its guards and sets the ring only when a value comes back. A test should pin down these cases: 0/100 gives 0, 50/100 gives 0.5, and 100/100 gives 1. Over-delivery (180/100) clamps to 1, and a negative received value (-5/100) clamps to 0. Expected values of 0 and -1 both give nullopt.